Every dialog that uses image buttons repeats the same boilerplate. Each one creates a button and then wires it up in a separate step, and keeps its own hand-written lists of images and labels to reset when the form loads. Each also repeats the same window setup and bold caption code. Dialogs drift out of step when a button is added to one list but not the other. Button creation, load-time reset and dialog setup should come from one shared place.

Right now a form calls ImageButton::create with five loose arguments, then ImageButton::connect on the returned Parts. In Form_Load it loads the skin and loops over one hand-typed list of images to set the ButtonUp picture and another to set kReleasedColor. frmUsersList and frmReport both follow this pattern, and each constructor also sets the object name, title, WA_DeleteOnClose and fixed size, then builds a bold lblcaption by hand. Nothing ties the creation of a button to the reset in Form_Load, so the two lists can drift apart.

I'll merge create and connect into a single add that takes a Spec struct, so a button is never left made but unwired. The forms will collect the returned Parts in m_buttons, and a loadWindow helper will reset exactly those buttons after LoadSkin. I'm keeping the image and label pointer out-parameters in each addButton so existing members still work.

One change in order: frmReport used to move lblcaption before resetting the buttons, and now the reset happens first. That looks harmless but is worth noting. setUpDialog will absorb the repeated window setup. It also names the caption "lblcaption", which is new, so any skin lookups by name still need a check.

A test should pin these down:
- after Form_Load, every created button shows the up picture and the released colour;
- a label release reports byLabel as true;
- the dialog has the name, title and size it was given.